Several test files each build a calendar time field by field in their own slightly different way. The copies drift: some set the daylight-saving flag and some don't, and one takes a zero-based month. Tests should share one way to build a local date and time.

In this database test, localTime fills a std::tm by hand. It offsets the year by 1900, shifts the month to zero-based and sets tm_isdst to -1, then passes it to std::mktime. The document-save test has its own copy inside a lambda that writes tm_mon = 11 directly and leaves tm_isdst at zero. The file-name proposal test keeps an `at` helper with defaulted hour, minute and second. Three copies invite off-by-one month mistakes and inconsistent DST handling.

I'll move this into one header, test::civilTime, that takes a one-based month with the time parts defaulted to zero, and include it in each of the three tests. This file is the only one that feeds the result to mktime. So the shared helper must itself set tm_isdst to -1; otherwise a date inside summer time could shift by an hour. The other tests only read the fields, so that flag does not affect them. After the switch, localTime shrinks to building the tm and calling mktime. The existing expectations, such as the 2026-12-06 09:05:07 proposal and the formatted names, should still pass unchanged.